Deciding whether one folder lies within another by comparing locations without regard to case is wrong on case-sensitive folders, where "steam" and "STEAM" can be two different places. A case-only match must stay distinguishable from an exact match, so a twin folder is not taken for the bound.

Right now this header offers `same_location` and `location_lies_within`, and both compare names the way Windows usually does, with case ignored. That works on volumes that don't care about case. It breaks when a directory has case sensitivity enabled, or when the path runs through one: "steam" and "STEAM" can both exist there, and `Folder::lies_within` would treat one as lying inside the other. A bool can't say how the match came about, so callers have no chance to double-check it. My plan is to replace both functions with one `match_location` that returns `kNone`, `kExactly` or `kIgnoringCase`, plus a `below_too` flag for the within case.

The boundary rules from `location_lies_within` have to stay. With `below_too`, "5a\Steam" is under "5a\", because the folder ends in a backslash, but "5a\SteamLibrary" is not under "5a\Steam". Without `below_too`, a longer location never matches. `Folder::lies_within` can trust `kExactly` as it is. For `kIgnoringCase` it needs more proof: either the bound's identity turns up in the folder's lineage, or there is at most one folder above and the bound is case-blind. That means `lineage`, `identity`, `is_case_blind` and `is_link` all come into play, and `open_folder_handle` probably needs `is_link` as well. Any other caller of the two removed functions still needs a look. The tests should cover exact and case-only matches, including non-ASCII names like Été and éTÉ, along with the prefix and trailing-backslash cases.